The tuner overlay tests are slow. Each case plays a sine for longer than the display seems to need, and the silence test pads out a long stretch of zeros before it even starts waiting for the display to clear. The test fixture also writes its own sine-generation loop, much like other test code does. I want these tests to run noticeably faster while still checking the same things: note name, rounded frequency in Hz, cents, and the display letting go after silence. Sine generation should be shared rather than copied.

The TunerOverlay fixture keeps a double `phase` member. For every 256-sample block, `play` steps it per sample with `std::fmod`, writes the sample to both channels and then calls `processBlock`. Similar per-sample loops appear elsewhere in the test code, so any fix to how tones are produced has to be made in each copy. I plan to have the fixture call a shared sine-fill helper instead. That helper takes the buffer, frequency, sample rate, amplitude and a running sample offset. The fixture then only tracks an integer `samplesPlayed` and advances it by 256 after each block. Because the offset lives on the fixture, a second `play` call continues the waveform where the first one stopped, just as the carried-over phase did. Working from an absolute sample index also avoids phase error building up from repeated additions. I still need to check that the helper keeps its sine argument in range as the index grows. An int counter is far from overflowing over a few seconds at 48000 Hz.

The durations can come down. The sine cases go from 1.5 s to 1.0 s. In the silence test the note drops from 1.0 s to 0.8 s and the zeros from 2.5 s to 1.0 s. After the zeros there is already a loop that polls `isLost()` for up to 3000 ms of wall time, so a long stretch of silence before it mostly adds delay. The risk is that the engine has not settled in the shorter window. The assertions stay the same: the note label, the frequency label as the rounded Hz, the cents values (including the -30 cent G), and a non-lost tuner while a tone plays. If 0.8 s is too short for the "A" to appear, the `ASSERT_EQ` will fail at that point rather than further down.